Writing the selection sheet pays a few hundred microseconds per file for crash-safe replacement. Both outputs, the Stars.txt work file and the .pms selections sheet, are rewritten on every run. Open them with the faster replacement instead. A failed write must still keep the old file whole.

Today SelectionSheet opens Stars.txt in the work folder and the selections card file for output through files().Open with only the path, mode and slot. That gets the default crash-safe replacement, where the temporary file is renamed over the old one on close. On ext4 and similar file systems, that rename makes the data reach disk before it commits, and that is the cost. These two sheets are regenerated on every run. After a power failure, a sheet found empty is acceptable, because the next run writes it again. A write that fails while the program is running must still leave the old file in place, and the quick swap keeps that guarantee. So I pass vb::Replace::Quick to both Open calls and leave the calls that open files for input or append alone.

The same reasoning applies to the entries list and the driver ratings files, so those are opened the same way. Where the swap cannot be done, for example when there is no old file or the paths are on another file system, the file slots code falls back to a plain rename. The file-slot tests should pin down the following for both replace styles. The old file stays whole until close. A file with no predecessor appears only on close. A failed close leaves whatever stands at the name. No temporary file and no old file are left behind.